Recorded mirror video gets its key-frame marks from the muxer, which guesses them from the first NAL unit of each access unit. It should use whether the frame really is a key frame, as the encoder or receiver already knows. Otherwise seeking and cutting in recordings can land on the wrong frames.

Right now the recorder's data callback in doStartRecording takes only the access unit and its pts. It sets firstVideo and calls writeVideoStreamData(data, pts). That call decides the key flag by reading the NAL header after the 4-byte start code and asking startsKeyFrame, so an access unit that opens with an IDR slice or an SEI counts as key. The source knows better. The hardware encoder reports key frames itself, and pass-through frames already carry the receiver's own flag. So RVVideoRecorder's DataOutBlock is gaining a keyFrame argument.

In this file I only need to take the new argument in the lambda and pass it to the muxer's three-argument writeVideoStreamData. I keep the two-argument form, which still guesses, for callers that have no flag. It now works out the flag and forwards to the flagged overload. Tests should check that the first encoded packet is marked key and that pass-through packets keep the receiver's flag frame by frame.